The printer still lives in the register window. Starting it, the F2 switch, reading its status bytes, a broken write, and the sales and key-layout reports are all handled by Kasse, which also writes the printer flag into the model's state. That breaks the rule that the window only builds controls and shows what the model tells it. It also means none of this can be exercised without a window. The window should keep only the port dialog and showing a report as text. Everything else about the printer should belong to the model, and behaviour should stay the same.

Today Kasse owns the DruckerDienst through m_drucker. Its own DruckerStarten and DruckerUmschalten go through that service, and druckerSchalter(int) sets the printer flag and panel 5. druckerStatusLesen fills panel 8, druckerFehler reacts to the port's ausgabeFehler, and berichtDaten with berichtSenden either prints a report or hands it to berichtZeigen. All of this runs through z, a non-const reference into the model's KassenZustand. That writable reference is the real leak: the window changes the state the model believes it owns.

I'll move the service, the switch, status reading, the error and both reports into KassenModell. The model will tell the window what to show through statusSetzen, meldung, piep and a new berichtZeigen signal. I'm not leaving the service in the window behind model signals, because DruckerEin and ComPort are model state and should only be written there. schnittstelleWaehlen stays in Kasse because it is a dialog, and it will ask the model for the port number and the choice. berichtZeigen stays as the window's way to display text. Once nothing in the window writes state, z becomes a const reference. The non-const zustand() will forward to m_modell->zustand(), so callers that still need to write go through the model. Which callers those are still needs a look.

The Timer1 F2, F10 and F11 keys, function button 7, buttons 108 and 109, and ausgabeFehler all have to call the model, keeping the Knopf and Taste routes apart. Wherever the window calls DruckerStarten at start-up also needs checking. Tests with a fake port should pin down several things. A failed start emits a message and "F2 - Drucker aus". A report with the printer off emits berichtZeigen and writes nothing, and with it on the printed bytes reach the port. Status is read only when bytes are waiting and the printer is on.